In the bottom bar's texel readout, long values get cut off. A large float, or a full 32-bit integer channel such as 16777217, produces text wider than the fixed space the texel position and colour value fields get, so the end of the number is clipped at the field's right edge. The readout must always show the whole value. Typical values should keep the current steady width, so the bar doesn't jitter as the mouse moves over the image.

Right now drawTexelReadout pushes a fixed item width before each LabelText. For the position that is texelTextWidth, and for the value it is colorTextWidth. Both are measured once, from representative sample text, and kept so the bar stays steady. But LabelText doesn't start drawing its text at the item's left edge. It starts one FramePadding.x in, and it clips at the item's right edge. So the fixed width leaves the text a frame padding short even for a typical value. Any value longer than the sample, like the wide uint32 or float texels, loses its tail.

I'll keep the measured width as a floor, so typical values still don't make the bar shift. I'll take the larger of it and the CalcTextSize of the actual text, then add 2 × FramePadding.x for the padding on both sides. I could instead re-measure using a worst-case sample string, but that would make the bar wide all the time, and a worst-case string for every format is hard to pin down.

The texel and value strings are now built once per frame and used for both the width and the LabelText. That avoids formatting them twice. The helper goes in the anonymous namespace and needs <algorithm> for std::max. A test could pin down that a wide 32-bit integer value comes out in full from valueText. Checking the on-screen clipping itself is probably better done by comparing the item width against the text size in a UI harness.